The installed compressor sits in a function-local static that lives for the whole process. It cannot be swapped per library instance, and tests cannot isolate it. The compressor should belong to the active library context, alongside the current objects and the hooks that are moving there too.

Today Compressor(), SetCompressor and CompressorInstalled all go through a function-local static unique_ptr in an anonymous namespace. That static is created on first use as a default TkvCompressor. The rest of the library is moving its globals into the context that Library() returns. That covers CurReport and the other current-object accessors, the separate-preview and rich-text hooks, and CountDatasetFactory. The compressor is one more process-wide global, so it follows the same path and becomes Library().Compressor. I could keep the static and only reset it from tests, but then a fresh context would still share it.

A context's Compressor member may start out null, so I can't dereference it blindly. Compressor() creates the default lazily on first use. SetCompressor keeps its rule that passing null restores the default. CompressorInstalled must not dereference a null pointer: it reports false when there is none, and also when the held object's dynamic type is exactly TkvCompressor. A test should check these three things on a fresh context: installed is false, Compressor() returns a usable default, and installing a subclass then flips the flag.